Some Qt dialog tests still find controls by bare numeric object names such as "1006" and "1007". If the dialog's control IDs are ever renumbered, these tests break or silently point at the wrong control. The lookups should use the named control IDs, so each test says which control it checks and keeps working when the numbering changes.

In the printer test the first currency radio button is already looked up as IdName(SumoraId::FirstCurrency). The next two buttons, though, are fetched with the literal names "1006" and "1007". That only works because those numbers probably sit right after FirstCurrency today. The counting, admin-mode and language tests have the same habit, with values like 1100, 1020, "1123" and "1157". I want every lookup to go through IdName and the SumoraId or AdminId enums, so that renumbering happens in one place.

The currency buttons have no names of their own. They form a run that starts at FirstCurrency, so I write FirstCurrency + 1 and + 2 instead of adding new enum members. This needs IdName to accept an int, which I still need to check. What the test checks stays the same: the second button reads "EUR" and the third is disabled. Only how those buttons are found changes.